Some lines in the discovery sources are wider than the project's formatting column, and a few hand-aligned comments and wrapped expressions don't match what the formatter produces. This makes diffs noisy and formatting checks fail. The code should read as the formatter would lay it out, with no change in behaviour.

In this header, the declaration of open_announcement_socket runs past the column limit. The LocationSeen alias puts one parameter on each line, which is not how the formatter wraps a std::function signature that fits on a single continuation line. The other files have the same kind of drift. The matching definition in the implementation file is too long. In DeviceList, the ignored() logging line is too long, and the start() post, the Waiting construction in alive() and the due expression in keep_time are wrapped by hand. The trailing comments in Heard are padded to a column the formatter would not choose. None of this is a bug. It is layout that disagrees with the formatter, so every later run of the tool rewrites these spots and pollutes unrelated changes.

I mean to reflow each spot exactly as the formatter would rather than pick my own wrapping, so that re-running the formatter leaves the code unchanged. Declarations and definitions must stay token-identical, and so must the comments, including the LocationSeen parameter names and open_announcement_socket's vector parameter. The only test is that everything still builds, the existing tests pass unchanged, and a format check over these files reports nothing.